When a header or segment value that the user enters holds text that is no number, such as 'abc', the run is refused, but the refusal message does not quote that text. It shows the value as parsed, which tells the user nothing about what to fix. The message should quote the value exactly as it is stored in the file. Real non-finite numbers such as 9e999 should still appear as they do now ("inf").

Today checkInputValues goes through the header input columns and then through each segment's input columns. It refuses on the first value that is present but not finite. It builds the message by running the parsed double through QString::number, so the original stored text is gone by then. A stored string can only come out as whatever the reader turned it into. For a value that is no number, that is probably "nan", and that does not match what the user typed. The double alone cannot recover the text, so the check has to ask the model for the value as stored. The model now keeps the texts it could not read, keyed by record and column, and exposes them through valueAsStored. Record -1 stands for the header and the segment index for a segment. For a plain number, valueAsStored gives back the number as text.

That is why the segment loop needs an index rather than a range-for. The reference to the segment moves into the if's initializer so the start and end nodes are still available for the prefix. The existing comment on the function should also note that text that is no number is shown as stored. Tests should pin a segment value 'abc' to "abc" in the message, and check that the existing "inf" case is unchanged.